From the history list there is no way to start a new delivery note from an old one. To reissue a similar note, the user has to type the customer and every line again. Choosing "复制为新单" on a listed note should open the editor tab with that note's customer and lines filled in as a fresh, unsaved note.

Right now the main window wires the list tab's openRequested signal to openNoteForChange. The editor's notesChanged and noteAdded signals go back to the list. Nothing lets the list ask the editor to start a note from a stored one. The list is getting a context menu item that emits copyRequested with the delivery number. The editor is getting CopyAsNew, which fills in the customer and lines with the next number and today's date, and stores nothing until "新增". So in the main window I only need to connect the signal.

I connect copyRequested to a lambda that calls editor->CopyAsNew(deliveryNO). It switches pgc1 to tsEdit only when that call returns true. This matters because the editor probably asks before replacing lines the user has already typed, and it may fail to load the note. If the user declines, or the load fails, the list tab should stay in front. A test should check two cases: a successful copy switches to the edit tab, and a declined or failed copy leaves the current tab unchanged.